The start-up reference program opens only an empty window with the operator window's client size and title. So when the operator window starts slower or takes more memory, we cannot tell how much of that comes from simply being a window of standard controls drawn in the desktop's visual style, and how much the operator window itself adds. We want a second build of the reference. It should carry the program's manifest and one text entry in the designed font, so that this shared cost is measured on its own.

Right now the reference registers a class, sizes the frame from the client area, creates the "Tarnix V2" window, shows it and pumps messages. It has no child controls, no common controls and no manifest. Its start-up time therefore leaves out the loading of the themed common-controls library and font creation. Any real window with an edit control pays for both. Comparing the operator window against the bare reference blames all of that on our own code.

I want one source built two ways, not a second file. A preprocessor switch, TARNIX_REFERENCE_WITH_ENTRY, keeps the bare build exactly as it is. It also keeps the two variants from drifting apart. In the entry build I call InitCommonControlsEx with ICC_STANDARD_CLASSES before registering the class, as a themed program does at start-up. After the main window exists, I make one EDIT child with WS_EX_CLIENTEDGE, the same extended style the operator window gives its entries. I set a bold, 16-pixel-high "MS Sans Serif" font on it as the designed font. The position and size are hard-coded pixels. The point is only that a themed entry exists before the window shows and paints when it does. The font handle is never deleted, which is fine for a throwaway process.

The build setup still has to change. The entry variant must link comctl32 and embed the same manifest the program uses, or the visual style will not load. That needs checking where the reference target is defined. A test or benchmark should confirm that the plain build is unchanged. It should also check that the entry build shows a themed, focusable edit control and that both builds still exit cleanly on close.